The progress counter tells saved tiles, failures and stops apart by scanning the text of the workers' log lines. If a message's wording changes, the counts quietly go wrong. Progress should be counted from what actually became of each tile, whatever the log text says.

Today TProgress::Count takes a string_view and pattern-matches it. A line starting with "T" that contains ":seq=" and ends in " OK" counts as saved. One ending in " got a blank image!" counts as substituted. BannedMessage, NetworkMessage, or a "T… Error: " line counts as a stop, and the first line of the first stop is kept. TForm1::AddLogLine feeds every log line into that counter, so the counts depend on the exact wording. I'm switching the workers to send the host a structured per-tile event alongside their lines. Count then switches on its kind. Saved increments Saved. Substituted, not-found and failed all increment Substituted, which matches the header's "given up or not found, with the blank image in their place or not". A stop increments Stops and records the event's message as FirstStop.

To do this, the header includes DownThread.h in place of string_view. IWorkerHost needs a new TileDone call, and the form routes that call to Progress. Each event has to arrive after its tile's log line, so I'm handing both over in a single queued call. Tests should check each kind's count, check that FirstStop keeps only the first stop's first line, and check that a plain log line no longer moves any count.